Two test files each write a schedule straight into the data module's table with their own private helper. The copies have already drifted: one returns an int and cannot set the remark field. There should be one shared way, available to every window test, to seed a schedule row.

Today the views test has a file-local addSchedule that returns qint64 and takes an optional bz. The main window test has a member addSchedule that returns int(t.lastId()) and never sets bz. Both open DataModule1->mydata, append, set title, content as "内容：" plus the title, rc_date, rc_time, yxj and zt_flag, then post, close and return lastId. I will move one version into the window test support: declared in the header, with QDate and QTime included there, and defined in the .cpp, which now needs shell/data/dataForm.h. I keep the fuller signature, with qint64, bz and defaults of 1, 1 and an empty string.

The main window test includes the support header and drops its member and declaration. Its callers probably pass the id on as an int to scheduleNode(int), so I should check that the narrowing still compiles cleanly. The views test drops its local copy. Existing tests should pass unchanged. The content prefix needs to stay exactly as it is.